The test helpers for local commands and outgoing lines have drifted into small duplicated shims. The local-commands fixture wraps reading a table's rows in its own helper, although the table already exposes its rows and the same tests call other table members directly. Two test files each split the bytes written to the socket into lines with the same hand-rolled loop. The check that over-long lines are refused sits in the send-quota tests, away from the long-line cases. I want each thing done once and in the obvious place, with every expectation unchanged.

In the `LocalCommands` fixture there is a templated `Rows(Table<Row>&)` that does nothing but return `table.Rows()`. Every use passes a table from `s.core()`, either `variables()`, `accounts()` or `timers()`, and compares the result against a `std::vector` of row structs. The fixture already calls `table.Rows()` inside that helper, and the same test calls `s.core().variables().Empty()` directly, so the member is reachable from test code. The wrapper adds nothing and makes readers look up what it does. I will drop it and write `s.core().variables().Rows()` and the like at each call site. The expected vectors and the order of the `Send` calls stay the same, so every assertion should mean exactly what it meant before.

The same clean-up applies to the socket output. The long-line tests define a local `WrittenLines` that loops over `s.Written()` looking for "\r\n". The send-quota fixture's `Take()` runs an identical loop. I will make one `WrittenLines(Session&)` in the shared test session code, declared next to `Session` and built on `SplitLines(s.Written())`. Both files then use it. I still need to confirm that `SplitLines` treats a trailing partial line the way the old loop did. That loop dropped any bytes after the last CR LF. If `SplitLines` keeps such a tail, some expectation could change quietly.

Next is the case with line splitting turned off, where the server can never take the line. `SendQuotaTest.LinesTheServerCanNeverTakeAreRefusedBeforeSending` sets `split_long_lines_at = 0` and walks the limits. A plain line of 160 characters passes and 161 does not. "/me " plus 76 passes and plus 77 does not. "/w alice " plus 151 passes and plus 152 does not. These fit the `LongLines` case table well. Its rows already carry a split setting, and a 0 there means off. So the single "off" row with 200 characters becomes these six boundary rows, each expecting either the whole line or nothing. That keeps all the cut-point behaviour in one table.

One gap needs care. The old quota test also asserted that a refused line shows exactly one message starting with "Error ( Too long for the server (". The table only pins what reaches the socket. I need to check whether that text is checked anywhere else, and whether the golden record mentioned near the quota tests covers it. If not, I should keep an assertion on it somewhere rather than lose it in the move.